The video decoder benchmark defines its own wall-clock and CPU-time measurement helpers. Other benchmarks probably need the same timing logic, so keeping a private copy in each file invites drift and duplicate code. The timing code should live in one place that every benchmark reuses, and this benchmark's results should come out exactly as before.

The benchmark currently carries a file-local `Times` struct holding `wall` and `cpu` seconds. It has a `cpuSeconds(int who)` helper that sums user and system time from `getrusage`, and a `measure(who, work)` template that records steady_clock wall time and the rusage CPU delta around a callable. This logic is general and has nothing to do with video decoding, so I'm moving it into a shared `BenchTiming.h` header under the `norvo::bench` namespace. The benchmark then pulls in `measure` and `Times` with using-declarations. That keeps every existing call site unchanged, so I don't have to rename calls or qualify each use.

The local `sys/resource.h` and `chrono` includes become unnecessary here and should move to the header. `unistd.h` stays because other code in the file may still use it, which I should check. The shared header needs to keep the same signature, including the `who` parameter, so that `RUSAGE_SELF` and `RUSAGE_CHILDREN` callers behave identically. A quick check should confirm the benchmark still builds and reports the same wall and CPU fields. Other benchmarks with their own copies should probably switch to the header too.